The public headers of the object model (cCell, cPage, cDocument and the others) still carry the library's internal chunk storage and include its internal chunks header. Users therefore compile against implementation details. Member functions are also not marked for export, so the classes are not usable from a shared library. The wanted outcome is headers that expose only the documented API, keep their layout stable when internals change, and export every public member.

Today cCell holds a detail::Chunks contentRtf_ member directly, which is why its header pulls in velloran/chunks.hpp and string, and it grants friendship to detail::Access. Any change to Chunks changes cCell's layout and forces clients to rebuild. The constructor and InsertParagraph carry no VELLORAN_API, so a DLL build would not export them. I plan to move the chunks into a private State struct that lives only in the source file, held by a unique_ptr, and to make Access a non-detail struct that reaches the chunks through out-of-line accessors. A pimpl rather than an opaque buffer keeps the declaration simple and lets Chunks move to an internal common header.

Because unique_ptr is move-only, cCell now needs explicit copy, move and a destructor, all defined in the source file where State is complete. A copy must duplicate State so that the two cells are independent. Border stays a copied shared_ptr, though, so the copies still share the same border object. Copy assignment goes through copy-and-move, which also covers self-assignment. A moved-from cell has a null state_, so I should check whether any library path could call chunks() on such a cell. cPage and cDocument get the same treatment. Tests should confirm that a copied cell keeps its content after the original takes another paragraph, and that moves work.